The source tree does not follow one consistent formatting style. In the command 33 definition file, the file's own header sits in the middle of the other project includes instead of first, and the long initializer tables are wrapped by hand rather than the way the formatter would pack them. Other files, such as the catalogue tests, use 2-space indentation where the project wants 4. I want every file to match what the formatter produces, so formatting checks pass and later diffs show only real changes.

Right now this file includes "items/standard/command33.h" in alphabetical order among the other "items/..." headers, after "items/recipes/command.h". The kReply template arranges its entries by hand: the two response variables on one line, then one line per device variable slot holding its code constant and the two member<t, n, …> entries. kResponseCodes lists one response code per line. None of this is wrong as C++, but it is not what the formatter now produces. The formatter wants the file's own header first, in a group of its own before the standard-library includes, and it packs initializer elements in columns up to the line limit. The catalogue test shows the same move from 2-space to 4-space indentation and the same header-first include order.

I will apply the formatter rather than hand-tune each file, so the result stays the same the next time it runs. That means I accept its packing of kReply, even though the packed rows no longer line up with the four-element transactions. Keeping the hand layout would need formatter-off markers scattered through the code. I would rather not have those.

Nothing about behaviour may change. The order and contents of kReply must stay exactly the same: response_code and device_status, then four groups of code, units member and value member. kResponseCodes must keep its six entries in order, including the inline entry for code 2 that reuses universal::kInvalidSelection.description. Moving command33.h to the top also checks that the header compiles on its own. The existing tests should pass untouched, and running the formatter check over the tree should report no further edits.